The service's log folder is cleaned only by age and never by total size, and the component's log folder is never cleaned at all, so either can keep growing. Both should drop old log files after a week and stay under 100 MB.

Today this header declares `kLogRetentionDays` (7) and `RemoveOldLogFiles(folder, now)`. That function deletes regular files named "VantuService.*" whose last modification is more than the retention period before `now`. It spares the running process's files, those ending in "." plus its pid. It leaves links and other names alone and ignores failures. The service's logging setup calls it at start and then at most once an hour. The cleanup is tied to the service's file name and lives in the service's folder header, so `InitComponentLogging` has nothing to reuse and prunes nothing. Nothing limits total size either, which matters because glog rotates at `FLAGS_max_log_size` and can leave many files behind.

Instead of widening `RemoveOldLogFiles` in place, I am moving pruning into a platform header that takes the folder and a file-name prefix. The service and the component ("pelmo") then share one rule: a week and 100 MB. This header only points there, and `<ctime>` goes. The service's logging code, its comment and the old tests need updating. Tests should pin down the age cutoff and a size cap that deletes oldest first. They should also check that the running process's files are never removed, even when over the cap, and that links and files with other prefixes are left alone.